The main window's menus (File, Font, Tools, Help) have no keyboard access keys, so none of them can be opened with Alt plus a letter. Each menu title should carry its own access key (Alt+F, Alt+O, Alt+T, Alt+H), with no two menus sharing a letter. The window table test should catch any future menu that lacks a key or reuses one.

In main_window_table, each menu_item control names its menu through the container string, and today those strings are bare titles: "File", "Font", "Tools", "Help". Nothing marks an access key, so the menus can't be reached from the keyboard. I'll mark the key with an ampersand in the title: "&File", "F&ont", "&Tools", "&Help". Font and File both start with F, so Font takes O. The rest of how the table uses container needs a look, probably grouping items by that string. Since every item in a menu gets the same literal, the grouping should still hold.

The test in NamesAreUniqueAndContainersComeFirst loops over every window table. For each menu_item, it checks that the container holds an '&' and takes the letter after it, lowercased through std::tolower with <cctype>. The lowercased letters go in one set and the container strings in another, and both sets are shared across all windows. At the end I compare their sizes, so two menus on one key fail the test. I leave menu items out of the container-precedes check, as before. A '&' as the last character would make at() throw, and the test would still fail.